Scanning a large music folder is slow because tag reading waits until the whole folder walk has finished. Tags of songs already found should be read on the other threads while the walk continues, so the walk and tag reading overlap and large libraries finish sooner.

At present `walkFolder` reports only the running count to `songFound`, so a caller can show progress but cannot act on each song as it appears. Tag reading therefore starts only after the walk returns its full list, and on a big tree the reader threads sit idle for the whole walk. To let readers start early, the callback must carry the song's path as well as the count. The `Walker` already has the path in `addSong`, so passing it along is cheap. I would rather widen the existing callback than add a second one or a queue argument, because the walker stays ignorant of threads and the caller decides what to do with each path.

The header comment and the `std::function` type must change together in the declaration, in `Walker`'s constructor and member, and in the definition. Callers probably need updating too: the one that now builds a queue of songs for the tag readers, and any others that pass a count-only lambda. The callback runs on the walking thread, in the order songs are found. A test should pin down that the paths reported match `songs` in order and that each count equals that song's position plus one.